In the schedules dialog, the two links under the grid ("Flexible schedule" and the change-request link) can end up touching with no gap between them. This happens when the links alone are as wide as the dialog, for example with longer translated labels or a narrow window. The links should always keep a visible separation and stay clearly two separate clickable targets. The vacations dialog has the same problem with its links.

The VHorarios constructor builds a horizontal sizer called enlaces. It holds three stretch spacers, each added with Add(0, 0, 1, ...), and the two hyperlinks sit between them. While the dialog is wider than the links, the spacers take the leftover width and the links spread out evenly. Each spacer has a minimum width of zero, though. Once the links' own best sizes fill the row, the spacers shrink to nothing and the links sit flush against each other. That leaves one long run of underlined text.

I am giving each spacer a minimum width and keeping proportion 1. This keeps the even spreading when there is room and adds a floor when there isn't. Adding a border flag to the links would also work, but the spacers already own the job of spacing, and a width on them keeps that job in one place. I'm putting the value in a file-local constant so the three spacers can't drift apart. Giving the outer spacers a width too changes the sizer's minimum width a little, so the dialog's minimum grows by the three gaps. That seems fine. I also want a short comment on why the spacers aren't zero-width, so nobody "cleans them up" later.

VVacaciones needs the same fix. Its link row is only centered and not expanded, so its spacer never gets any width to stretch into. There I also change its row and calendar flags. A test, or a manual check, should shrink each dialog to its minimum with long labels and confirm the links still have a gap between them.